The BTOA decoder's tests still pin down two helpers on the decoder itself: the static check that recognises an "xbtoa" end line, and the accessor that reports the length declared on that line. These no longer belong to the decoder's public surface. The decoder test suite should cover only what the decoder still offers, while ending a section keeps working.

Today this suite has two table-driven tests for those helpers. One calls BtoaDecoder::IsEndLine and expects true only when the line starts with "xbtoa" in any case. So "xBtOa5" and bare "xbtoa" count as end lines, while "xbto", " xbtoa" with a leading space, "ybtoa" and the empty string do not. The other builds a BtoaDecoder, calls End with a line and checks DeclaredLength. It expects the value of the N field, or the first number when there is no N, zero when there are no numbers, and a saturated uint64 maximum on overflow. Once the decoder stops exposing IsEndLine and DeclaredLength, both tests refer to names that no longer exist, so they have to go rather than be adapted in place.

I keep the neighbouring test NothingIsTakenOnceTheSectionHasEnded. It still drives End with a full trailer line and expects CodecStatus::Done, so End remains part of the decoder and that contract stays covered here. What I need to check is where end-line recognition and length parsing now live. Whichever code takes them over should get the same cases: case-insensitive matching anchored at the start, the leading-space rejection, the N-field-or-first-number rule, the zero default and the overflow saturation. Otherwise those edge cases silently lose coverage. I also need to look at whether the limits header is still used elsewhere in this file once the overflow case is gone.